Saving a module today pays no attention to the file it was read from. A save that changes nothing still rewrites the file, and a save can overwrite a file that another program or user changed on disk after we loaded it. Each module should remember the file as it was when read. That lets a save skip writing when nothing differs, and refuse or warn when the file has changed underneath us.

At present a Module holds its patterns, instruments, entry slot and the playOnly flag, and keeps nothing about the file it came from. ResetModule clears it and LoadModule fills it from ReadModuleFile's bytes, but the byte count and identity of that file are dropped once parsing is done. A later save therefore cannot tell whether its image equals what is on disk, or whether someone replaced the file in the meantime. I will add a small record to Module with four things: whether it was read from a file, the size, a hash of the bytes, and the DiskVersion (device, inode, size, modification time). The DiskVersion type lives in the platform files header, so this header needs that include.

I prefer a cheap FNV-1a hash over keeping a copy of the whole image, because the module already costs plenty of memory. LoadModule must clear the record before anything that can fail. The record is set only after InstallModule, so that install cannot wipe it. ResetModule has to clear it too.

One edge case needs a decision: a load that ends in a parse error still records the file. Tests should check that BytesHash returns the FNV offset basis for empty input, and that a freshly loaded module reports known together with the exact byte count.